The simulator's holddb fault locks the data base from request N on and keeps it held until the simulator ends. I want to be able to hold it for a given number of milliseconds and then have it released. That way I can test that the program waits or retries and then carries on once the other program lets go.

Today a holddb:N fault has only the request number. SimPty::setDatabaseHold probably takes the lock and never gives it back, so the only scenario I can simulate is a permanent hold. Each Fault already carries an int value, used as the cut of split, the delay of slow and lag, and the block of badblock. Holddb can reuse that field for its hold time in milliseconds, with 0 meaning until the simulator ends. That keeps the struct and the existing specs unchanged, and I avoid adding a separate field. I am updating the header comment and the value comment to say this, and the command-line help text becomes holddb:N[:MS].

The parser still needs a look. It has to accept an optional second number after holddb, the way slow takes N:MS, and reject a missing, negative or non-numeric MS. The hold code then has to release the data base after MS. Tests should pin down that plain holddb:N still holds to the end, that holddb:N:MS releases after about MS, and that a malformed spec gives an error text.